The extraction input dialog reads and writes process-wide globals directly. It uses `kihon` for operator settings, `DBSeti` for the computer setting name, and `AD4->session()` for the database session. It also finds the extraction work table indirectly, through the helpers it calls. This makes the dialog hard to test in isolation and ties it to hidden shared state. Other windows are being moved to receive their settings, startup data and session explicitly. The dialog should do the same: take them from whoever opens it, and pass the work table on explicitly to the drop and extraction helpers and to the results list it opens.

Right now the `TM_TyusyutuInputF` constructor only takes a parent widget, and the dialog reaches into globals everywhere. It uses these globals:
- `kihon.extractionListDisplay` drives the one-table/two-table menu checks, and the `choose` lambda writes that setting back before calling `SaveClientSettings(DBSeti.computerSettingName)`.
- `kihon.cellWidthMenu` hides or shows the 表示 menu.
- `kihon.enlargedInput`, `fontHeight`, `rowHeight` and `inputWidthsText` decide control sizing in `buildControls`.
- `AD4->session()` feeds `BuildExtractionConditions`.

`DropWorkTable(m_dropFlag)` and `RunConditionExtraction(...)` are called without a session or table name, so they probably resolve both from the same globals internally. The extraction list request is opened with only a `RecordRequest`. The list therefore has to find the work table on its own.

Other windows such as `TTelF`, `TMDatainputF`, `TTelSetF` and `TTelComSetF` are already taking a `WindowContext` with `settings`, `startup` and `session` members. I'll follow that pattern. The constructor takes `const WindowContext &` and stores it in `m_context`. Every `kihon.` read becomes `m_context.settings.`, and the setting name comes from `m_context.startup.computerSettingName`.

The `choose` lambda now writes `m_context.settings.extractionListDisplay`, so it has to capture `this`. Writing through `m_context.settings` means the member must hold, or refer to, something mutable. I need to check how `m_context` is declared and whether `settings` is a reference to shared state. If `settings` were copied by value, `SaveClientSettings` would persist stale data, because it takes only the setting name and probably reads the global settings.

The work table is the main reason not to stop at a mechanical rename. `DropWorkTable` and `RunConditionExtraction` should receive the session and `m_context.settings.extractionWorkTable` explicitly, so the helpers no longer reach for globals. The alternative is to leave the helpers' signatures alone and keep their internal global lookups. That would leave hidden coupling behind a seemingly explicit dialog. `ExtractionListRequest` also gains the table name as its second element. That keeps the list window in line with `TTelF`, which now gets `m_request.extractionTable` instead of `kihon.extractionWorkTable`.

This ripples outward. The helper declarations and every other caller of `DropWorkTable` and `RunConditionExtraction` must be updated. `ExtractionListRequest` needs the new field. Whatever constructs `TM_TyusyutuInputF`, probably the form dispatcher, must pass a context.

Some edge cases matter. The destructor drops the table using `m_context`. If the context refers to settings owned elsewhere, that owner has to outlive the dialog. `m_dropFlag` still governs whether a drop happens, both at the start of `runExtraction` and on destruction, and is set only after a non-empty conditions run. `AD4` is still consulted for `controlwidthsyutoku` and as a guard on enlarged widths, which is acceptable for now.

A test should construct the dialog with a context holding a distinct work-table name and session. It should check three things: an extraction creates and drops that named table, the list request carries that name, and toggling the display choice updates `m_context.settings` and saves under `m_context.startup.computerSettingName`. No test should need the globals populated.